When a Sound node carries an unexpected property or a bad string value, the error message quotes the full text. A very long key or value makes the message sprawl, so it is hard to read. Messages should stay one readable line even when the offending text is long.

Today, when soundRecordOf rejects a Sound node, it builds its problem text from the raw input. An unknown property quotes property.key as it is. Values go through described, which wraps a string value in quotes with nothing trimmed. A node's user properties can hold arbitrary text, such as a pasted path or a long JSON blob, and that text ends up verbatim in the message. I want one shared helper that cuts any quoted text longer than 60 characters to its first 60 and appends "...". Shorter text passes through unchanged. Both described and the unknown-property message should use it, so the rule lives in one place and is not repeated at each call site.

Numbers are not affected, since to_chars output is short, and neither is the "a list or a group" fallback. The cut is by bytes, so a multibyte UTF-8 character could be split at the boundary. That is probably acceptable for a diagnostic. A test should cover three cases: text of exactly 60 characters stays whole, text of 61 gets truncated with the ellipsis, and a long unknown key is shortened while the rest of the message stays intact.